The sources are wrapped by hand at a width narrower than the project's formatter settings allow. Running the formatter reflows them, so every later edit mixes layout churn with real changes. Lay the code out exactly as the formatter produces it, so formatting stays stable and reviews show only meaningful differences.

In this test helper, the private WhenShown constructor splits its parameter list over two lines. Yet the whole signature fits within the column limit the formatter uses, since other files keep one-line signatures just as long, such as the createEditor declaration. The queued QMetaObject::invokeMethod call holds a lambda between the receiver and Qt::QueuedConnection, and the formatter wants the arguments broken onto a new line after the opening parenthesis in that case. The same pattern shows up in the EditGroove call elsewhere, where a lambda sits before a trailing argument. The cause is hand wrapping that differs from the formatter's rules, not anything in the logic.

I only reflow to match the formatter's output and leave hand-tuned alternatives alone, since those would be undone on the next run. Every other file under the formatter gets the same treatment. Behaviour does not change: the answer lambda, its capture of m_answer and the member initialisers stay as they are. There is nothing new to test. The existing tests should build and pass, and a formatter check in dry-run mode should report no differences.